The source tree is flat and uses opaque legacy names. The discovery record is called TEPS, the engine TServeur and the main form TFormMain, and every include is a bare file name. Newcomers cannot tell what a type is or where a header belongs. The headers should sit in named areas such as cli, operations, fleet, app and protocol. The record type should get a name that says what it is, with behaviour unchanged.

This header declares TCliDevice, ClosestNames and ResolveTargets. Each one takes or holds the scan's discovery records, typed as TEPS. It includes clirequest.h and deviceoperation.h by bare name, which only works while everything lives in one directory. The cause is naming, not logic. TEPS says nothing about what the record is. Once headers move into subdirectories, the bare includes stop resolving unless every directory goes on the include path, and that would hide the new structure again. So I write includes relative to the source root: cli/clirequest.h and operations/deviceoperation.h. I rename TEPS to TDeviceRecord throughout the declarations and keep a TEPS alias only if something still needs it, which probably nothing does.

The renames have to land everywhere at once. That covers the matching source file, the runner header where TServeur also becomes TDatagramEngine, and the site feature where TFormMain becomes TMainWindow. The build system's source paths and include root probably need updating too. No behaviour changes here. The existing tests for ResolveTargets and ClosestNames, covering ambiguous names, unknown MACs and the "did you mean" suggestions, should pass untouched once recompiled against the new names.